The main window should accept message files and folders dragged onto it, adding them to the list in the order dropped, just as the add-files and add-folder commands would. A drop that arrives while a conversion or another command is running must be refused quietly, without a message, so the running work isn't disturbed.

The conversion test already checks that, while a conversion runs, clicks on the other buttons do nothing and raise no box. The same test's dialogs.whileShown hook, run when the folder browser is shown, calls clickEverything to attempt those clicks. Once dropping onto the file list becomes possible, a drop is another way to start work mid-run. So a drop must be held to the same rule, and the test should say so. I'll rename the test to cover drops and, inside clickEverything, drop a folder and a message file onto the grid's viewport, expecting the drop to be refused.

I'm using a shared guitest::dropPaths helper from tests/gui/drop.h, since the add-folder tests use it too. It probably reports whether the drop was taken. A mixed drop of a folder and a file is the meaningful case, because either kind alone might slip past a check. The test's existing expectations, no extra dialogs and the command still running, also show that the refused drop stays silent.